Compiling large PPD files spends too much time on work that is repeated. UIConstraints lines are the most frequent statement in real files, and each one reads its tokens a byte at a time, hashes every name a second time, and makes a separate arena copy for each name next to the node. Keyword dispatch also rehashes every statement's keyword even though the statement reader already has it. Each statement should cost less to compile. The constraints, hashes, truncation at 39 bytes and keyword matches must stay exactly the same as they are now.

Today `ReadToken` walks a value byte by byte until it hits a NUL, space or tab, and keeps at most 39 bytes. `HashOf` then walks each kept token again to build the `(h << 1) ^ c` hash. `HandleUiConstraints` takes the node from `db.arena.New` and calls `db.CopyName` for up to four names. So one line means several passes over the same bytes and several arena requests. `Dispatch` calls `FindKeyword(st.keyword, st.keywordLen)`, which hashes the keyword once more. That function then checks candidates with `strncmp` plus a test that the table name ends at `length`. The statement reader now computes `keywordHash` while it copies the keyword, so that last pass buys nothing.

I will have `ReadToken` hash as it scans, so `Token` carries `hash` and the separate hash pass goes away. When word scanning is available, I load eight bytes at a time and find the first space, tab or NUL with the shared byte-scan helpers. The hash goes forward with `HashContinue` over the bytes before that stop. This reads up to seven bytes past the NUL. That is acceptable only because `PpdStatement` now keeps readable padding after the value, and the comment on `ReadToken` has to say so. The byte loop stays as the fallback. Tokens longer than 39 bytes are rare, so for them I just rehash the 39 kept bytes. That keeps the hash equal to NameHash of the stored name. I prefer this to making the hot loop watch a limit.

`DropStar` moves the start past a leading `*`, and the hash must follow. The hash shifts every earlier byte left once per later byte, so the star's share is `'*' << t.len` once `t.len` counts only the remaining bytes. One XOR takes it out. When 32 or more bytes follow, that share has already left the 32-bit word. I skip the XOR there, which also avoids a shift of 32 or more. A test should pin starred tokens whose remaining lengths sit around 27 to 32 and at 38.

For the node, I allocate one block holding the `PpdConstraint` followed by a copy of the value. The copy runs from the start of keyword1 (after its star) to the end of the last token, which is option2 if present and keyword2 otherwise. One `memcpy` fills it, and each `Text` points into the copy. A NUL goes right after each name, overwriting a blank or, for a cut name, a byte inside it. The last name's NUL falls at `span`, which is why the block has `span + 1` bytes. The copy also keeps keyword2's star and the blanks, which costs a few bytes but saves up to four allocations. An empty option1 is never taken. I need to check that `Allocate` returns memory aligned for the node.

For dispatch, I add a `FindKeyword` overload that takes the hash. The old overload computes the hash and forwards to it, so other callers keep working. `KeywordHash::Slot` gains the name length, so a candidate is rejected on hash or length before a `memcmp`. This replaces `strncmp` and the NUL test with the same meaning: a keyword that is a prefix of a table name still does not match. The table reference becomes a function-local static. `Dispatch` passes `st.keywordHash`, which depends on the statement reader filling it for every statement, so that needs a look.

Tests should compare each token's hash and text with the byte loop for lengths 0 through 41, with tabs and spaces as separators and with the value's NUL at every offset within a word. Both the word path and the fallback need covering. For UIConstraints, check that every name is NUL-terminated and equal to the old `CopyName` result, with and without option1 and option2, including cut names. Keyword lookup must agree with the old function for every table name, for prefixes and for extensions of them.